When a table file cannot be used, the user often gets SQLite's raw English text or the wrong German sentence. A locked file, a read-only file or disk, a missing file, denied access and a disk I/O error should each be explained plainly in German, with SQLite's own text kept only as a detail. After a full disk or an I/O error inside a transaction, the user should see that first cause, not a secondary rollback failure. If an upgrade is interrupted and leaves a damaged table beside its kept old file, the next open should restore the old file.

Today `describeFailure` compares the whole extended error code against `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_FULL`. Any extended variant of those codes therefore misses its branch and falls through to the generic "Datenbankfehler" text. Read-only, can't-open and permission errors share one sentence that ends in SQLite's English message. Busy, locked and I/O errors have no sentence of their own at all. I will take the primary code once (`code & 0xff`) and compare every branch against it. I will also give busy/locked, read-only, permission/auth, can't-open and I/O errors each a German sentence that names the cause, followed by an "Einzelheiten:" line with `sqliteMessage`. The constraint and fallback messages keep their current form, because there the SQLite text is the substance.

The corrupt-table sentence is also needed by the layout reader. It currently throws its own, slightly different "keine gültige Tabelle" text and is about to reject files that are not plain tables. So I will move that sentence out of the anonymous namespace as `corruptTableMessage` and declare it in the header. Then both places produce the same wording.

Second, `inTransaction` runs `ROLLBACK` unconditionally in its catch block. After `SQLITE_FULL` or an I/O error, SQLite may already have ended the transaction itself. The explicit `ROLLBACK` then fails, and since `exec` probably throws on failure, that second error would replace the one the user needs to see. A guard at the call site would not help every caller that manages transactions. So I will put a `rollbackIfActive` on `Connection`. It checks `sqlite3_get_autocommit`, calls `sqlite3_exec` directly and ignores its result. It must be `noexcept`, because it runs while the first exception is already propagating.

Third, an upgrade keeps the old file beside each table under a suffix, `kUpgradeBackupSuffix`, until all tables of the directory are replaced. If the run is interrupted, that backup stays behind. The right moment to deal with it is the first open in this process, inside `Connection::forFile`, after the cache lookup and before the existence check. A table whose new file vanished can then still be restored.

The decision rule is simple. If the file at the path starts with the 16-byte SQLite header, the replacement got far enough and the backup is removed. Otherwise the backup is moved back over the path. A missing or empty file fails the header read, so it counts as damaged, which is what I want. Before restoring, I must delete the path's `-journal`: a hot journal written for the damaged file would otherwise be rolled into the old one at the next open. I use `std::rename` rather than `QFile::rename`, because QFile refuses to overwrite an existing target, while POSIX rename replaces it in one step. The header doc for `forFile` should describe this settling.

Tests should pin down three things. First, each primary code maps to its sentence, including an extended code such as a corrupt or read-only variant. Second, a transaction that hits a full disk reports the full-disk message, not a rollback error. Third, the backup settling works. A damaged or missing file next to a backup comes back as the old content, with any stray journal gone. A valid database next to a backup keeps its content, and the backup disappears.